When the browser window fails to embed its browser during creation, window creation is refused, but the location object still records that window as its splash window. Anything that later looks at the location's splash window may then use a handle to a window that never came into being. A failed creation should leave the location with no splash window, the same as a window that has been destroyed.

In creation handling, BrowserProc looks up the location, sets location->splashWindow to hwnd straight away, and only then calls BrowserEmbed. If BrowserLastEmbed is nonzero it returns -1 and creation is refused, but splashWindow is never cleared on that path. Only the WM_DESTROY case clears it: it removes the "TK47LOCATION" property and nulls splashWindow if it still points at this hwnd. I do not want correctness to rest on WM_DESTROY reaching this procedure for a window whose creation was refused, so the failure path should undo the assignment itself.

Rather than copy the WM_DESTROY cleanup, I will move it into a small static helper and call it from both places. Because it uses RemovePropA and checks that splashWindow still equals hwnd, it is harmless to run twice. If WM_DESTROY does arrive after a failed create, the property is already gone and it does nothing. It also never clears a splash window that some newer window has taken over. Moving the cleanup into the helper also lets the WM_DESTROY case drop its braced block. I am not adding a release_browser call to the failure path. Whether a half-built embed needs cleanup there still needs a look. A test should force BrowserEmbed to fail and check that creation fails, that the location's splashWindow is null afterwards, and that the property is gone. It should also check that normal destruction still clears both.